Object states in the device model are bare unsigned integers today. StateRead is the magic value 7, and 0 means "any state" when counting. Callers can pass arbitrary numbers, such as 3 in a test, and nothing checks them. The states should be named and typed so that a wrong state cannot be passed by mistake and each value's meaning is readable.

NamedObject keeps state_ as a std::uint32_t that starts at 0. SetState stores any number, IsRead compares state_ against the constant StateRead (7), and IsKindOf and CountSelf treat a tally state of 0 as "any state". So 0 does double duty: it is the initial state and also the wildcard for counting. Tests pass literals like 3 with no meaning attached. LogicalDevice overrides SetState and IsRead with the same integer comparisons, and node and directory reading states are probably plain integer constants too.

I want a scoped ObjectState enum in its own header, included by the NamedObject header. It should have real states such as NotAsked, DirectoryAsked and Read, plus a named AnyObjectState for the tally wildcard. That keeps "any" distinct from a real state. It is better than keeping StateRead as a typed constant, because an enum class stops the implicit conversions that let stray numbers through. SetState, GetState, IsKindOf, the state_ member and ModelTally's state all change type. LogicalDevice's override has to follow, and node and directory reading states should get the same treatment. Tests should check that Read round-trips through SetState and IsRead, that a different state such as DirectoryAsked counts zero, and that one-walk tallies still agree with per-class counts under both AnyObjectState and Read.